The word worm window keeps its own scoring bookkeeping: a penalty counter, the position of the awaited letter, and an accepting flag shared with the base window. The other scored games (alien, magic hat) keep near-copies of the same bookkeeping, each with slightly different rules. The rules for how a word is won, lost or looked at end up spread through UI code, where they are hard to test and easy to let drift.

The worm should play exactly as it does now, but the word-level rules should be decided in one place per game, outside the window.

Right now frmWorm owns the game logic itself. PresentWord resets penalties_ to 0 and letterPosition_ to 1. FieldKey refuses keys unless Accepting() holds, and reads the awaited letter as word[letterPosition_ - 1]. An eaten letter goes to LetterMade with the penalty count. A refused letter plays the uh-oh and calls MissWord once ++penalties_ reaches 3. A word longer than kLongestFieldWord is served, marked attempted, given 3 penalties and missed. FlashWordClick always marks an attempt, and it shows the word only while penalties_ is below 2, adding one each time. So a look can never be the third strike. All of these numbers and conditions live in the window. The hat and alien windows carry their own versions of the same fields.

I want the word run to hold these rules. The base window already delegates scoring to run_, so it should be built with the rules for a particular game. The worm passes ScoredGame::WordWorm to its base constructor. The window then only asks run_ what happened and draws the result. Its per-word fields and its resets in PresentWord go away. Input gating becomes run_.Play().InPlay(), and the awaited letter comes from run_.Play().Awaited().

The worm differs from the typing games in one way: the field, not a letter comparison, decides whether the letter met is the right one. So instead of a tile-and-character entry, I give the run a verdict that has already been judged, with step == WormStep::Ate. I send that through the same ShowEntry path the base LetterEntry uses, passing sndEat_ as the sound for a right letter so the munch is kept. This merges the Ate and Refused branches, so the worm no longer needs its own miss logic. Whether the third refusal ends the word now depends on the rules in the run, and probably on ShowEntry's handling of a wrong verdict.

The edge cases need care. The unplayable long word must still count as attempted and missed with the full penalty; run_.MissUnplayable() should cover both, followed by MissWord(). Flashing must still cost even on the first look and still stop before it could lose the word; run_.Look() answers whether the look is allowed. The old code marked an attempt on every flash click, even a refused one, so Look must keep that. The letters uncovered after a flash come from run_.Play().LettersMade() instead of letterPosition_ - 1. The Edge, Moved and Crossed branches keep their behaviour, with sndDing_ swapped for effects_.ding.

Tests should cover the worm rules on the run, without a window. Three refused letters miss the word. Eating the awaited letter advances Awaited and LettersMade. Looks are granted at most twice and never end the word. A word that is too long is missed at once with the same score as before. Keys sent while the word is not in play are ignored. The scores should match the old penalties.